mgmtctl's command line has gaps. Errors always come out as plain text on stderr, even with --json. So a script that asked for JSON cannot parse a bad option or an unknown command. The only help is one long usage screen. Nothing explains a single command, describes a single operation, shows the session state, or prints the version. There is no shell completion. A script stops at its first failing line. Listing operations has no detailed form. I want all of these: errors that honour --json, `help COMMAND`, `describe`, `state`, `--version`, `--keep-going` and `--verbose`, and tab completion of commands, options and operation names.

Today main parses the options inside one try block and builds the printer only afterwards. An ArgumentError from parsing or from checkCommand goes to badInput, which writes "mgmtctl: …" to stderr and returns kExitBadInput. LibraryError takes the same path. Only runtime output passes through the printer. checkCommand is a hard-wired if-chain over demo, list, run and call. Each branch has its own literal usage message, and the "closest:" suggestion list repeats those four names by hand. Adding help, describe and state to that chain would mean more branches, more copied usage strings and another hand-kept list, and none of it would agree with the help text.

So I want the commands described once. Each CommandInfo will carry a name and operand bounds (minOperands, maxOperands), with findCommand, commandNames and synopsisOf built on top. checkCommand then reduces to three steps. First, look up the command; if it is unknown, say whether it is an operation name (and point at `call`), otherwise suggest the closest of commandNames. Second, check operands against the bounds and answer "usage: " plus the synopsis, with a pointer to `mgmtctl help NAME`. Third, for `help X` with an unknown X, list every command up front, so runCommand can dereference findCommand without checking. checkCommand returns the CommandInfo, and main passes its name along.

The JSON problem is about ordering. The printer must exist before parsing, but parsing is what fails. I will do a cheap pre-scan, asksForJson, over the raw arguments. It accepts --json or --json=…, and it stops at "--" so that operands after it are never taken as options. Both printers also get stderr, and every catch in main reports through printer->problem with the exit code: kExitBadInput for argument and library errors, kExitCallFailed for anything unexpected. badInput goes away here and in Commands. The --fail handling changes to match. parseOptions now prefixes its own "--fail:" errors. In runCommand, each failRemote call gets its own try and rethrows with the same prefix instead of returning early, so the error reaches the single handler in main.

runCommand builds the operand vector once. It guards against empty words, because demo is the default when no command is given. help, list and describe run before the proxy library is loaded, so they work even when no library can be found. list receives options.verbose. runScript receives options.keepGoing. state shows the session after the scripted faults are applied. --version is answered next to --help, before checkCommand runs.

Completion runs first in main, before any parsing. The shell passes partial lines that are often invalid, and these must never produce an error. If the first argument is kCompleteCommand, I print one candidate per line from completions() and exit with kExitDone. The Completion module has to skip options and their values to find which position is being completed.

Elsewhere, Options gains version, keepGoing and verbose. optionNames moves out of the anonymous namespace, probably so completion can use it. usageText moves to Help, alongside commandHelp and versionText. Commands gains describeOperation, showState and the verbose list, and its scripts learn fail, restore and state lines. Tests should pin down several things: the operand-bound usage message for each command; `help` with an unknown name; asksForJson stopping at "--" and accepting the "--json=" form; completion positions when option values are present; and the fact that a parse error under --json reaches the JSON printer rather than plain stderr.